When two presets share a name, for example "Same" at the top of the preset folder and "Sub/Same", the preset box does not know which one is current. Whenever the box is built again, such as when the editor window reopens, it selects the first item with that name. Delete then acts on the wrong file, and Next and Previous step from the wrong place. The box should select the file the current preset was loaded from or saved to. If a host restore has replaced the state since then, the box should select neither namesake. A load or host block that the processor refuses should change nothing.

Today `PresetBox::refresh` clears the list, repopulates it and then calls `setText` with the current preset name. That call selects the first item carrying that text. `refreshSelecting` already avoids this after a save: it puts the text in while the box is empty and then selects the file it was given. That choice is lost as soon as a new box is built, because nothing outside the box records which file the state came from. Loading has the same gap. `PresetBox::loadPresetFile` reads the file and calls `setStateInformation` itself, and the branch of `loadSelectedPreset` that runs after the box has closed does the same. The manager never learns which file was loaded.

The cause is that the preset name is the only thing remembered, and a name is ambiguous. I want the manager to remember the file of the current preset and offer it through `fileOfCurrentPreset()`, returning an empty file when it is unknown. A save records its target. A load goes through a new `ProcessorPresetManager::loadPresetFile`, which records the file it loaded. Both box paths then call that function instead of `setStateInformation`. After a relist, `refresh` asks the manager first. If the file is known, it selects that file's index. If it is not, it selects an item only when exactly one item has the name, so a lone "Other" is still selected as it is today. The shared clear-and-populate step becomes `relist`, which puts the text in while the box has no items. The modified branch keeps its current behaviour of adding "*" to the selected item's text.

A restore can arrive from the host on any thread, even while the message thread is loading or saving. A plain flag cleared inside `setStateInformation` would race with that. Instead I keep an atomic `restoreCount`. A save or load reads the count before it starts, and it records its file only if no restore began or ran in between. `stateRestoreBegins` and `stateRestoreEnds` bracket every host restore, so a load or save that overlaps one is not recorded, and the known file is cleared. That holds both while the restore runs and after it ends.

There are several edge cases. A host block over `StateBlockCheck::maxBlockSize` is refused, and must leave the remembered file as it was. The same applies to a preset file that reads but that the processor rejects. So only a restore that actually takes should clear the file. I still need to check how the processor reports refusal to the manager. A restore on another thread must clear the file just as one on the message thread does. A missing preset that the user replaces by choosing a namesake while its box is being destroyed still has to be recorded, and that works because the call now goes through the manager.

The other box-level code needs matching updates. The button tests rely on Delete telling the user why it removed nothing when the file is unknown, which probably means the manager's message hook serves more than save failures. `numberOfItemsNamed` becomes public so tests can confirm that both namesakes are listed.

Tests should pin down the selection in a fresh box after each kind of event following a save of "Same": nothing, a refused oversized block, a refused file, a host block, the same block restored on another thread, a load or save of "Sub/Same", and the missing-preset path. In each case they should also check `fileOfCurrentPreset()` and that the name is unchanged and not marked modified. A second test should wrap a load and a save inside `stateRestoreBegins` and `stateRestoreEnds` and expect no selection, both during the restore and after it.